People who work with the keyboard alone, or with a screen reader, cannot count on the reminder window. When it comes up, through Alt+Tab or because `remindo --list` is run while it is showing, the keyboard should land on "Przypomnij później" every time. That includes the case where another button held the focus the last time it was shown. Tab and Space should answer the reminder. Escape should put it away unanswered. The blue panel should start with the keyboard on its strip, and Escape should close it as well.

The reminder window (`glowny`) is reached through the window manager, not by a click. So what counts is where Qt puts the focus once the window becomes active. The tests so far answer reminders by clicking named areas such as `LNiePrzypominaj`. Nothing yet pins down which widget holds the focus on arrival. Qt normally gives a window back the focus it last had, and that is probably why a second showing could start on whatever button was used before rather than on `LPozniej`. What I want is a firm starting point on each showing, not a remembered one, so the first key a user presses always means the same thing.

I'll write the test the way a user meets the window. A small helper calls `QApplication::setActiveWindow` on `glowny` to stand in for window-manager switching, then reads the object name of `focusWidget`. The sequence is: the first pass lands on `LPozniej`, then Tab and Space answer the reminder, the window hides, and the first stored entry's `BlokDzis` becomes 1. On the next pass the window must be `Kind()` 1. There, `ActivateAction("dane")` should bring the window forward exactly once, counted by `desktop.fronts`, and the focus must be back on `LPozniej` even though a different button had it last time.

Escape is sent to the window handle, not to a widget, because it is the window's cancel. It has to hide the window and leave the entry's `Blok` and `BlokDzis` both at zero. `CoolTrayClick` then shows the blue panel, whose focus must start on `LClose`, and Escape hides that too. The test file needs `QApplication` included for the activation and focus calls.